Forms built with the toolkit size their controls badly. A button is only as wide as its caption. An edit box gets the size of its text rather than a usable line. A label's "&" counts as a character. Windows that need creation-only styles cannot get them. Forms also don't use the system dialog font. Dialogs should look like native ones and keep mnemonics working.

Today TControl::PreferredSize lets a button give its own size and measures every other control by its text. For the rest it takes the window's text in its font with DrawTextW and DT_NOPREFIX, so an edit comes out as wide as whatever it holds. I'll add a virtual Preferred on Impl that returns nullopt by default. PreferredSize asks it first, which lets ButtonImpl enforce the dialog minimum of 75 x 23 and EditImpl compute a text line inside its frame. I prefer that to a growing switch on class names inside PreferredSize. A static without SS_NOPREFIX is still measured there, with prefixes honoured.

Some styles only take effect at creation, so I'll add ReplaceWindow. It copies the old window's font, enabled state, place, visibility and focus, inserts the new window just after the old one so Tab order holds, moves the subclass and property across, and destroys the old window. It throws on a null window. A label also needs a focusControl target. The dialog manager gives focus to the next control in Tab order, so that control must sit right after the label. Tests should check that a replaced window keeps its Tab position and focus, and that buttons never come out below 75 x 23.